Opening Display Setting currently holds the monitoring session for as long as the dialog is open. While it is up, work meant for the session's thread runs on the UI thread instead. Display Setting should behave like Monitor Setting: it should work from a copy of the items and let the session keep running on its own thread. The switches it sets still need to reach the session.

Right now OpenDisplaySetting calls HoldSession, hands the dialog m_session.Engine() directly, runs it modally, then calls ReleaseSession. So the session's thread is stalled for the whole dialog, and anything posted meanwhile runs on the caller's thread. Monitor Setting already avoids this. It asks the engine for a copy through SendToEngine, guards against double opens with m_bMonitorSettingAsked, and shows the dialog from the copy in ShowMonitorSetting. I'll mirror that. I'll add m_bDisplaySettingAsked and a ShowDisplaySetting(const CMonitorSettings&) declaration to the class, and send a no-op job whose done callback opens the dialog with the items.

Once the dialog no longer holds the session, a few things change. The volt-panel refresh callback touches engine state, so it has to take m_session.LockEngine() itself. After exec, I'll clear the flag and call SendSettings so the rotation and the mail and log switches get back to the session. I'll generalise the test helper into a template that takes a button id. I'll also add a check that a job posted while the dialog is open runs on another thread.